Two test files each define an identical helper that runs the npt command and captures its exit status, stdout and stderr. The copies can drift apart, and any new test wanting the same capture must paste a third copy. One shared definition is wanted.

Today this test file defines its own NptRun struct holding status, out and err, plus a function npt() that builds two ostringstreams, calls runNpt(args, out, err) and returns the status with both captured strings. Another test file carries the same struct and function almost verbatim. Nothing in either copy is specific to its file, so the duplication only invites divergence. I'll move the struct and npt() into a shared test header, npt_run.h, and include it from both files. I prefer that over keeping a copy per file or folding it into form_fixture.h, because that fixture has a different purpose.

Call sites stay as they are, since the name and signature don't change. The header has to provide the string, vector and sstream includes and the runNpt declaration itself. It also needs to sit in the namespace these files use, probably npt::test, where `using namespace npt::test` already brings it in. Because npt() is defined in a header, I mark it inline to avoid duplicate symbols if both tests link into one binary. No new test is needed: the existing tests that go through npt() cover it, as long as they build and pass.